Saving a trip request that changes its status should mail the requester and the next approvers the same notices the approval screens send. That means the same subject and wording, the customer's name, and the destination. Today the save builds its notices its own way, and nothing tests them.

Separately, when a save is stopped by a validation message such as a bad departure date, the message's way back should show the form again with everything the user typed. The browser's back button would have to post the form again. Both behaviours need tests.

Today `RequestSave::notify` returns early unless the status changed and the request has no error. It then fills a `SavedRequestNotice` and hands it to `sendSaveNotices`. That struct carries the customer code rather than its name and has no destination. It also takes its two switches from the session's `EMAIL_OPTIONS.REQ_TREKKO_CHANGE` and `EMAIL_OPTIONS.APP_TREKKO_CHANGE`. So the save has its own mail path, separate from the approval notification mail. Keeping two paths means the texts can drift apart.

I want the save to use the shared notification code instead. `notify` will include `approval/notification_mail.h`, fill a `NoticeRequest` and call `sendRequestNotices` with `noticeSwitches(session_)`. That lets the switches be read the same way everywhere. The notice gets:
- the trip number as text;
- the customer name, loaded through `getcust` into `app_.record.customer.name`;
- the destination description from `RequestDetail.destdesc` in the session;
- the departure date, the student count as text, and the chain;
- the before and after status;
- the requestor's email.

Once that works, `SavedRequestNotice` and `sendSaveNotices` go away. The early return on an unchanged status or an error stays, so an unchanged re-save still mails nobody. The old struct trimmed the chain. I need to check that `sendRequestNotices` trims it too, or the next-role lookup could miss.

For the stopped save, `stop` only writes the message today. I'll have it also keep the posted form in the session and point the message's back link at `RequestDetail`. That needs a `backTo` on `Ravadid`, which forwards to the page response when there is one.

The lookup path already copies the form into the session, so I'll share that as `keepFormInSession`. The stop path wraps it in `keepTypedForm`. That wrapper also records `RequestDetail.New` from the posted form, so the form reappears as new or existing. It restores `TRIPREQ` afterwards so the shown request stays the same. The not-allowed message is the exception: a user who may not save has nothing to return to, so `stop` skips keeping the form then.

Tests need a mailer that records calls, and the existing one is local to another test file. I'll move it into the shared test support so both files use it.

The new test signs in, turns both switches on and saves a valid new request. It then expects exactly two mails:
- The requester's mail goes to the requestor address, with subject "Ravadid - Trip Request #8". Its body starts with the new-request line and then "Customer: Larkdale High School".
- The approvers' mail goes to both addresses joined by "; ", and its body contains "New Status: UNAPPROVED".

Saving again as EXISTING with trip 8 must leave the count at two. The existing date-validation test gains checks that the session holds `LoadRequestDetailFromSession` as "True", the posted contact, and `TRIPREQ` still "2".